The parameterised footnote-colour test in the timetable view tests is hard to read. The class declaration for AbAnPlanFussnotenLesbar sits on one overlong line, and INSTANTIATE_TEST_SUITE_P crams several test cases onto one line while other cases get their own lines. The naming lambda is also squeezed onto a single line. I want this block laid out like the rest of the file: a line-length limit respected, one case per line, and arguments aligned under the macro's opening parenthesis. Cases, names and test behaviour must not change. A new case added later should be a one-line change.

Today AbAnPlanFussnotenLesbar derives from AbAnPlanAnsicht and testing::WithParamInterface<TFussnotenFarbFall>, all on one line that is longer than the rest of the file. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis and indents by four. Inside testing::Values the packing is uneven. RotAufHellgruen and GelbAufHellgruen share a line, as do SchwarzAufBlau and BlauAufGruen, while OhneFarbeAufHellgruen, OhneFarbeAufFensterfarbe and SchwarzAufFensterfarbe each stand alone. The name generator lambda, which returns std::string(i.param.Name), sits on one long line. This looks like a formatter fitting what it could into the column limit, not a layout anyone chose. It makes it hard to see which colour/background pairs are covered.

I want the formatting only, with nothing about the tests touched. I break the base-class list after the comma and align the second base under the first. In the macro I keep Faelle and AbAnPlanFussnotenLesbar on the first line, then align testing::Values and the lambda under that first argument. Each TFussnotenFarbFall goes on its own line, aligned inside Values. The lambda body moves onto its own lines. I considered leaving the layout to the formatter alone, but its bin-packing is what produced the mixed grouping. Explicit one-per-line placement with consistent alignment keeps later additions clean.

I must keep all seven cases exactly as they are: same names, same three numbers, same order. The generated test names come from Name, and the final assertion compares AbAnPlanFussnotenFarbe(7, 0, grund) against either the cell's own colour or AbAnPlanTextFarbe(grund), depending on Erwartet. A silent edit to a digit while rewrapping would change what is checked. The PrintTo overload and the TEST_P body stay as they are.

No new test is needed. The proof is that the suite still instantiates the same seven named cases (RotAufHellgruen through SchwarzAufFensterfarbe) and that each passes as before. I should also check that the project's formatter configuration, wherever it lives, does not re-pack the lines on its next run. If it would, it probably needs a look so the layout stays put.